Every point mass currently moves with linear drag and an acceleration capped per axis. The balloon game's masses need to move with gravity alone: no drag, and no cap on acceleration. There is no way to ask for that without changing how every other mass behaves, so I want it to be a per-mass choice, with today's damped, capped motion kept as the default. Separately, the owning list that holds masses and springs is tied to a sprite list. Code that wants an owning, ordered list without sprites cannot reuse it, so its generic part should be usable on its own.

PointMass::integrate first adds gravity times mass to the accumulated spring forces and subtracts damping times velocity. It then multiplies by the inverse mass and clamps each axis to ±ACCELERATION_LIMIT before the constant-acceleration step. Nothing in a PointMass can switch off the drag or the clamp, so the balloon masses, which want gravity alone, always get both. A global switch would change every existing simulation, so I will put a small enum field on the mass. DAMPED_AND_LIMITED is the default, which keeps the current behaviour for every mass that never sets it. A plain setting drops the drag term and divides by mass with no clamp. In integrate I branch once on that field. The non-plain path keeps the exact arithmetic it has now, inverse mass and std::clamp, so existing results do not shift. The position and velocity update stays shared.

An enum rather than two booleans keeps the choices to the two combinations that are actually wanted.

OwningList currently does three jobs: it owns the items in a vector of unique_ptr, it removes them by pointer, and it stamps and draws with a sprite list. I will move the ownership, removal, count, at and update parts into their own header. The sprite-specific layer becomes a subclass that sets sprite_list in add, forwards to the base add, and wraps a base draw-each in draw_all with its sprite pass. MassList and SpringList then derive from the sprite layer. Their methods still iterate `items` directly, clear_forces for one, so the base has to keep `items` accessible to derived classes. The explicit instantiations in the source file have to name the new class. Any other users of the old name or of `items` still need a look.

A table test should pin integrate down. It uses weightless masses moving at 2 along x over one 0.1 s step. The default step should show drag alone with no force, and hold the acceleration to +45 and to −45 under forces of +100 and −100. The plain step should show no drag at zero force and the full unclamped acceleration of 400 under +100. Velocity in y should stay zero in every case.